A grid over a dataset can be made editable, but today that makes every non-lookup field editable in place, and every column heading is the field's own display label. Windows need to give the grid's columns their own captions and to allow in-place editing of only certain fields. Without this, users can edit columns that should stay read-only.

Today DatasetModel::headerData returns the dataset field's label() for each horizontal section. flags() grants ItemIsEditable, or ItemIsUserCheckable for Boolean fields, whenever editable_ is set, the field is not a lookup and the dataset is not a query. There is no per-field narrowing and no per-grid heading. I'll keep a list of editable field names, where an empty list means all fields so current callers behave as before, and match names case-insensitively. I'll also keep a hash of captions keyed by lower-cased field name, which headerData consults before falling back to label(). Setting a caption should emit headerDataChanged for the field's column when columnOf finds one. DataGrid::fieldLabel should prefer the model's heading so menus and messages use the window's caption.

The test should pin down several things. The captioned column reads the new caption while another column keeps its label. The caption is found even though the caption call spells the field name in different case from the editable-fields list. The listed Boolean field stays checkable, an unlisted field loses ItemIsEditable, and setData on the unlisted field fails. That last point probably relies on setData checking flags, which still needs a look.